When an output file cannot be created, the program always stops with one generic message naming the file. Some writers, such as the drawing writer, have their own wording for this failure. That wording is lost if the writer goes through the shared output-open path. The writer's own message should be shown with the file name. The failure should stay fatal and mode.flg should still be written.

Today out_open calls plat_open. When that returns null, it calls err_endf with the fixed "ファイル (%s) が作成できません。" and the name. From the existing UncreatableOutputIsFatalAndNamed test, this exits with code 1, prints "error: " before the message, and leaves "-1" in mode.flg. A writer that wants to say "図面 (%s) がオープンできません。" instead probably keeps its own open-and-check code. That duplicates the exit handling and skips the name bookkeeping in out_names. I would rather give out_open an optional trailing fail format, defaulting to nullptr, than add a second open function. Callers that leave it out keep the generic message, and the failure path still goes through err_endf, so it stays fatal in exactly the same way. The format takes exactly one %s, the name, and the header comment should say so.

Callers that build their own message can then move onto out_open, and they still need a look. The new test uses a path whose directory is missing. It should pin down exit code 1, the custom text with the name substituted (parentheses escaped for the regex), and mode.flg still holding "-1\r\n".